A text object whose font face name differs from an offered face only in letter case, such as "lcd", does not survive being loaded into the property grid and read back. The saved file should stay unchanged, with the exact name kept.

In YmbraText::AddProperties the face entry is filled with SetValueFromString(faceName). The code then checks whether GetValueAsString() equals faceName and, if it does not, marks the entry unspecified. The wxEnumProperty string lookup probably ignores case. If the choices hold a face spelled differently, say "LCD", then "lcd" selects that entry instead of its own. The comparison then fails, and the entry is set to unspecified, so reading it back probably loses or alters the name. OfferFaceName already adds the name to the offered faces, so the exact entry is there to pick.

Rather than work around the string matcher, I look up the exact name with face->GetChoices().Index(faceName) and call SetChoiceSelection on a hit. This probably matches case-sensitively, but I still need to confirm that. An empty name still skips the lookup and stays unspecified, as before. The untouched-file test gains another text with face "lcd". It asserts that "<face_name>lcd<" is in the document before ReadBackUntouched, which then checks that the file is unchanged.